Files larger than 2 GB cannot be worked today, because seeking within a file accepts only a signed 32-bit offset. Any position past that limit is refused or cannot be reached. Files of any size the file system allows should be workable. Large downloads and disk images are common, so this matters.

Today ByteFile::Seek takes an int32_t offset, and the class comment says every offset and count is signed 32-bit. Size already returns int64_t, so a file can report a size that no seek can reach. Callers such as SeekFileTo fail any offset above INT32_MAX. Helpers like StillHasSize, SeekTo and WriteFilledBytes carry positions as int32_t. I will widen Seek to int64_t and update the comment. Offsets and sizes become 64-bit. The count of one Read or Write stays int32_t, because it is at most a block. Widening those counts too would ripple through every buffer for no gain.

Every override has to change with the interface: the POSIX file, the fake test file and the shrinking wrapper. Callers that hold positions in int32_t also need widening. That includes the position arithmetic in WriteFilledBytes, which adds the in-block first offset as int32_t. The POSIX Seek casts to off_t. That is probably only full-width on platforms where off_t is 64-bit, so the build settings still need a look. Patches probably cannot represent files this large, so patch creation probably needs its own size check. Tests should seek past INT32_MAX on the fake file, and they should check that negative offsets still fail.